The agenda report lists contacts by name in plain character order. That puts accented and lower-case names in odd places, and the order can differ between SQLite and MariaDB. Contacts should come out in Portuguese alphabetical order, the same on both engines, as other listings are getting.

In relAgenda the rows are read with a bare ORDER BY Nome. That gives raw byte or engine-collation order, so "Álvaro" or a lower-case entry can land away from its neighbours, and the two backends can disagree. The database dialect is gaining an ordered() helper that wraps an expression so that ORDER BY follows the shared Portuguese collation on both engines. The other listings and lookups are moving to it, and LstRel's type-ahead now compares with store::Collation. The report should use the same ordering so that typing a name in the preview finds the right row.

So I build the query from the dialect: ORDER BY ordered(Nome), then Sequencia as a tiebreaker. Names that fold to the same key still need a stable order, just as the choices list falls back to Codigo. I am assuming Sequencia is a unique key of Agenda, and that still needs a check. The read still happens before startDocument, so a database error leaves no half-made pages. A test should seed accented and mixed-case names, plus two that differ only by accent or case. It should then check that the report order is the same on both engines.